The separation-dispatch case "B in a figure eight's lobe, a path about it under the same fill" encloses B in an exact axis-aligned rectangle. The case should use an irregular enclosing outline, so it checks general paths and not only the rectangular one.

In the GroupsThatDrawOverOneAnotherAreLeftAsOneBody table, this case gives "Eight" a closed path with corners at [20, -70], [20, 70], [140, 70] and [140, -70]. That is an axis-aligned rectangle around B's box at (80, 0, 20, 20), under the group's nonZero fill, and the case expects SeparationKind::None. My concern is that a clean rectangle is a special shape. If any part of the geometry handling treats rectangles differently, for example in bounding-box or containment checks, this case probably passes on that narrower path. It would then say little about how an arbitrary outline drawn over another group is handled.

I am moving one corner from [140, -70] to [150, -70]. The outline stays closed and still surrounds B, but it is no longer a rectangle. The expected result stays SeparationKind::None, because B is still covered by a path under the same fill, so the groups must be left as one body. I am not adding a separate irregular-path case, because this one already names the exact scenario. The other cases in the table stay as they are.